When a damaged HEIC photo is rebuilt from a sample file, it should keep its own rotation and mirroring wherever those survive in the damaged file. Today that only works if the sample photo already carries the same kind of property. If the sample is unrotated and has no irot or imir at all, the damaged photo's surviving orientation is silently dropped, and the repaired photo opens turned the wrong way. The rebuilt file should carry the damaged photo's rotation and mirroring in both cases, so that decoders such as libheif display it correctly.

Right now `withDamagedOrientation` walks the children of the sample's ipco box. For every irot or imir property whose size matches the damaged file's surviving copy, it overwrites that property in place. Nothing is written when there is no match. A sample taken without rotation has no irot in ipco, so `remnants.irot` is thrown away even though it survived. The in-place approach can only change properties that already exist.

To fix this I have to add properties, and a property does nothing until an item is associated with it. So ipma has to change as well: the primary item's entry must gain the new indices. That is why the function now takes the primary item ID, and why the call in `writeContainer` passes `*primary` and the header declares a `quint32` parameter. I append the missing properties to the end of ipco rather than placing them next to related ones. Inserting in the middle would shift every later 1-based index and force a renumbering of all ipma entries. Appending leaves existing associations valid. The new index is the current property count plus the number already queued plus one. I recount on each pass because the imir pass runs after irot may already have been queued.

The ipma rewrite follows that box's own encoding. The version byte decides whether item IDs are 2 or 4 bytes wide. The low flag bit decides whether property indices are 1 or 2 bytes, so the limit is 0x7F or 0x7FFF. I set the essential bit on the added associations, since a reader must apply an orientation rather than treat it as optional. The entry's count byte cannot go past 255.

If anything doesn't fit, the helper returns an empty array. That covers a truncated entry, a missing primary entry, or an index too large for the width. In that case I leave ipma as it was and don't append the new properties to ipco, so no orphaned property sneaks in. The in-place replacement of same-sized properties still happens. When ipco or ipma is absent altogether, the iprp comes back unchanged.

Changing sizes means every box size on the way up has to be rewritten. The size of the new ipma, the extended ipco and the outer iprp is recomputed from its content. I rebuild iprp by copying its children in order and swapping in the new ipco and ipma, so any other children keep their place. Later, `iprpWithItems` filters associations by kept items. The primary is probably among them, but I should check that the added entries survive that step and that it handles the essential bit in both widths.

The existing rotation test should gain a sample rotation column. The key case is a sample with rotation 0 next to a damaged photo whose own irot survives; the output must read rotation 1. The previous cases stay: a sample with rotation 3 gives 1 when the header was zeroed and 3 when the whole meta was zeroed. Reading the irot bytes is not enough, because the property could be there without an association. So the test should also decode with libheif and check that a quarter turn swaps the sides: 384 by 512 for odd rotations and 512 by 384 otherwise.